The port control and the main window's state (the start folder, the open scheme, the document) are still program-wide globals. Because of that, the settings tests have to save and restore them around every case, and state can leak from one case into the next. The port control also cannot be exercised without building a whole window. Each test case should own its own port control and session, and hand them to the window it builds. The port control's switching, priority, port choice and thread-end behaviour should also be checked on its own, with no window at all.

Today the settings tests reach the port control through global names: `PortOpen`, `ReceiveThread`, `StartDir`, and the free functions `SettingsPortName()` and `PortListNames()`. The fixture stashes `StartDir` in `savedStartDir`. In set-up it resets `PortOpen`, `PortAutoDetect`, `PollPriority`, `ConstructorMode`, `CurrentScheme` and `FileComment`, and in tear-down it puts some of them back. `WriteSchemeFile` even swaps `FileComment` out and back in just to save a file with a comment. None of this isolates the cases. It depends on every test remembering each global, and the window reads them from wherever they happen to be.

The program is moving to one `TPortControl` and one `TSession` over a `TDocument`, which it makes and hands to `TMirvane2Form(session, ports)`. The global `Ports` and its field aliases go away, and so do the two free name functions. The fixture should therefore own `ports`, `document` and `session` as members. I want to keep the test bodies readable, so I'll give the fixture reference members under the old names (`PortList`, `PortOpen`, `ReceiveThread`, `CurrentScheme` and so on) that point into those objects. Most lines then stay as they are. Wrapping each access in a call, or renaming every use, would bury what the cases are about. The catch is that any lambda reading one of these names now reads a member, so lambdas passed to `RunEventsUntil` must capture `this`. Calls to the removed free functions become `ports.SettingsPortName()` and `ports.PortListNames()`.

`StartDir` and `IniFileName` become fields of the window. `Make()` already sets `form->IniFileName`. The two recent-file cases have to set `form->StartDir` after the form exists. In the recent-files case I'll call `Make()` first and keep a local `startDir` for the expectations, since it is compared against twice. The loop case already calls `Make()` before setting the folder. I still need to confirm that `StartUp()` reuses a form that already exists instead of making a fresh one, or the folder I set would be lost.

The new check for the port control needs a view that logs: every `IPortView` call but `IsClosing` appends to the same list that a logging receive thread writes to, so the order across the two is pinned down. It also needs a `Closing` flag the test can flip. I'm assuming a `LoggingReceiveThread` that takes the log and exposes `End()` and `Terminate()` is available to the tests, but that needs a look. The factory lambda keeps a pointer to the last thread it made, and a flag lets it return null.

The test should pin down these behaviours, step by step. `ConfigurePort("TTYS0")` adopts the listed spelling `ttyS0`. Starting the thread sets priority 2 and resumes it. Choosing the same priority again does nothing, while a new one sets it and resets the stats. Choosing the already-configured port only checks it in the view. Choosing another port stops the search and reconnects. An index past the list is ignored. Turning auto-detect off reconnects. Switching off and on again before the thread ends starts a fresh thread only when the old one ends, at the chosen priority. Switching off and letting the thread end shows the port closed, and afterwards the configured port reads `ttyUSB0` and nothing is open.

The remaining edges are the close paths. If the view is closing when the thread ends, the view gets `CompleteClose` and no restart. If the factory makes no thread, the view shows the port closed. After `Detach()` the list is empty and no port is configured.